Sending output to a named pipe that no program is reading makes the safe write hang: opening the pipe waits for a reader that may never come. This affects plot output and print files alike. Each should fail promptly with a clear reason, while devices and pipes that do have a reader keep working.

Today `open_replacement` sends any existing non-regular path straight to `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. For a FIFO with no reader, that call blocks. `open_port` works around this with its own `O_NONBLOCK` probe, which opens and closes the pipe before the real open. That leaves a window in which the reader can leave. It also does nothing for `QtKit::start_print_file`, which calls `open_replacement` directly. `OutputFile` sidesteps the safe write for devices by opening an `std::ofstream`, so there are two paths that behave differently.

I want the device-or-pipe open to happen in one shared helper, `open_direct_output`, and I pass it `O_TRUNC`. The helper should open without waiting and refuse a pipe that nobody reads. `OutputFile` can then route devices through `SafeFileWriter` and commit on close. The separate probe in `open_port` can go. Failure text should probably come from `error_reason` throughout. A test should cover three cases. A reader-less FIFO must return a failure quickly rather than block. A FIFO with a reader must receive the bytes. A character device must still open as before.